Patches we write can't always be applied: a BPS patch that carries a whole largest-size image as new bytes ends up bigger than the largest file the patch commands will read. Moved blocks and an added or removed copier header also cost far more patch bytes than they should.

Today kMaxPatchedSize equals kLargestRomImage and limits two things at once: the target CreateBpsPatch will make and the file ApplyBpsPatch accepts. A patch that carries every byte of a full-size image, plus its sizes and checksums, is a few bytes larger, so our own reader would turn it down. I'll split the limit. The target stays capped at kLargestRomImage, and the patch-size limit gets a small allowance above it, which kMaxPatchedSize then follows. The fuzz check on results has to compare against kLargestRomImage instead. The header comment must state the size bound and the new exception: PatchError for a target over kLargestRomImage, std::bad_alloc when memory runs out.

The hash buckets only remember the last few positions. Where dozens of places begin alike, the true long match gets forgotten, and a header shift costs 45 to 85 bytes. A suffix array would fix that but costs too much time and memory. I'll keep the bucket index for short word copies and add a separate index that finds the longest copies anywhere. Tests should pin the moved, header and shuffled cases to tight limits. They should also include the fuzz case where a copy behind a one-byte lookahead was read from where it was being written, and a 64 MiB random target whose patch is over kLargestRomImage yet still applies.